The window stutters while the record of open tabs is saved. The save happens on the GUI thread about a second after each change, and it waits for the disk each time. Restoring a large session also feels choppy, because each batch of tabs holds the event loop too long. Saving should never block the window. Saves must still land in order, and the shutdown save must come after all earlier ones.

Today `writeNow` takes a snapshot and calls `write`, which runs `TSessionRecord::Write` on the GUI thread. That opens a QSaveFile, writes to it and commits, and the commit syncs the data before the rename. On a slow disk this repeated step freezes the window. I'll give the keeper its own low-priority writer thread, with a plain QObject living on it. I'll serialize the record on the GUI thread and hand only the path and bytes to a new static `WriteData`, so no record object is shared across threads. A thread pool run would be simpler, but it gives no ordering, and an older snapshot could overwrite a newer one. A single thread with queued calls keeps the writes in sequence. While I'm in `WriteData`, I'll split the write and commit failures so `cancelWriting` only follows a failed write.

`m_lastWritten` and `m_written` now get set at hand-off, so identical snapshots aren't queued twice. The result comes back queued through a QPointer, so a keeper destroyed mid-write is skipped. On failure, `written` clears `m_written`, warns once per error kind and calls `changed()` to retry. `Finish` stops the writer thread and waits for it, then writes `running = false` synchronously. The destructor stops the writer too. Separately, I'm cutting `DefaultRestoreBatchMs` from 40 to 16 so each batch takes roughly one frame. Tests should pin down that the last record on disk is the final one, that a failure is retried and `Written` fires only after success, and that destroying the keeper with a write pending doesn't crash.